The tool windows (the Tool Box, Tool Options and the other floating windows) and the main window keep wherever a user last put them. Once a window has been dragged off-screen or the arrangement is a mess, there is no way back. Users want a View menu command that puts every window back where it sat on first start.

The main menu table lists the View entries as data: each row gives the menu, caption, shortcut, handler and object name. Color Map, Tool Box and Tool Options sit in the group above the separator that starts the zoom commands. The window layout is about to be saved in the settings between runs and taken up again at start. That persistence makes the need sharper, because a bad layout now survives a restart.

I add a "Reset &Layout" row to that group, right after Tool Options, with no shortcut. It calls a new ViewResetLayoutClick on TMainForm and has the object name "ViewResetLayout". The row's flag is false, the same as Tool Options and Zoom In, while Color Map and Tool Box have true. I still need to check what that flag means and confirm false is right here. For a reset to work, TMainForm must record the first-start main geometry and each tool window's first place, keyed by window name, before any saved layout is applied. A test should confirm that the command moves every window back to those first places, including a Tool Box that has been recreated.